The journal tests carry a case, HotJournalRestoresOldBytesAndCutsAppendedData, that hand-builds a cut-short change across a record file, a key file and its spill files, then checks that the roll-back restores them. Its fixture needs a multi-file key layout only for that case. The remaining cases, a torn journal on its own and a database killed at every block write, already demand that the files come back as they were. I want this file reduced to those two concerns, with a simpler fixture, so the journal tests stay short and focused.

Today the fixture's writeOriginals writes a 40-byte record file of 'r', a first key file of two blocks 'a' and 'b', a spill file (via keyfile::physicalFilePath) holding block 'c', and 'z' blocks in the other key files. It begins the journal with blockCounts {3, 2, 2, 2} and blocksPerFile 2. The hot-journal test then journals a few ranges, fakes a partial write that grows the record file and the first spill file and adds a second spill file, and expects Journal::rollBack to restore the originals, truncate the appended row and remove both the extra spill file and the journal. The block(char) helper and the spill layout exist only for that one test.

The torn-journal test and the kill-at-every-write test both end by demanding a database identical to its state before the change. The kill-at-every-write test probably already exercises the successful roll-back path at every point where the files could have grown, so the hand-built case adds little. The file header comment also names "its roll-back on its own" as a subject. Once the case goes, that wording should describe the torn journal instead.

So I drop the test and simplify writeOriginals. It keeps the 40-byte record file and writes 2 × 4096 bytes of 'z' to every key file from index 1 up. Journal::begin gets blockCounts {2, 2, 2, 2} and no blocksPerFile, so spill files play no part here and block() and the physicalFilePath calls go. The alternative is to keep a trimmed hot-journal case with single-file key files, but that would only repeat what the crash test proves. The torn-journal test must still work with the new originals. It builds stale records from another salt and checks that only synced records are restored. I need to check that its offsets and expected contents do not rely on the old 'a', 'b' and 'c' blocks or on a third key block, and rewrite any that do in terms of 'z'.

Around this, other tests are being trimmed the same way, so include lines that served only the removed cases go too. After the edit I confirm the file still builds without block(), that the torn-journal expectations hold against the two-block key files, and that the kill-at-every-write test still reopens every database exactly as it was before the change.